Building the Septuagint from a Swete source whose chapters are not laid out as the book mapping expects should fail cleanly, with an error that names the book. Today an empty Esther file, or an Odes file with too few chapters, is misread instead.

Several per-book adjustments in septuagint_book assume the Swete file has the expected shape. merge_into_previous reads chapters[index - 1] and chapters[index] with no bounds check, and split_at indexes chapters[index] directly. The Esther branch sets chapters[0].label, and Lamentations sets chapters.back().label, even when nothing was read. So a truncated Odae file, or an empty 19.Esther file, goes straight into out-of-range access. This probably happens when find_chapter misses and returns an index past the end.

I will guard each adjustment so it leaves the chapters alone when the index is out of range (for merge_into_previous, 0 or past the end; for split_at, past the end). split_at returns false in that case, and Est and Lam skip their relabelling when the vector is empty. I prefer this to a separate error message for each book, because the chapter-count check that runs afterwards already reports the book by name. A short comment should record that dependency.

The tests should write a two-chapter Odae file while the mapping expects 14 and check that the error contains "Od". They should also write an empty Esther file and check that the error contains "Est".